Several source files each keep a private helper that turns a pointer into the integer word passed to runtime callbacks, so the same small cast is defined again in each place. Every file that calls into the runtime should use one shared way of passing an address as a callback argument. This keeps the convention uniform and stops the copies from drifting apart.

This file defines `word` in its anonymous namespace, a template that reinterpret_casts any pointer to `std::intptr_t`. `release`, `to_integer` and `fail` use it to pass a block, an `ArgRecord` address or a message pointer to `call_runtime`. At least one other file has the same anonymous-namespace template and uses it for data pointers and for the address of `release_record`. The duplication exists because the runtime header offers `RuntimeLink` but nothing for building argument words.

I am putting one template, `address_word`, into namespace `runtime` beside `RuntimeLink`, with a comment saying it covers addresses of data and of routines. Then I delete each local `word` and call `runtime::address_word` instead. A non-template overload on `void*` would not accept function pointers like `&release_record`, which is why I keep it a template. Behaviour stays the same, because the cast is unchanged. A null block is still filtered out before the call, and `fail` still aborts if the callback returns. Existing tests for free, integer conversion and error reporting should pass as they are. A small test could check that `address_word` round-trips a data pointer.